Drawing a figure on a large photo is slow. Each new figure first paints the whole photo-sized figure bitmap with the transparent colour. Committing the figure then reads that bitmap back over the working area, even when the figure is only a thin line or a small shape. The cost grows with the size of the photo rather than with what was drawn.

I want a simple drawn figure to merge into the picture, and show on screen, at a cost that follows the pixels it actually covers. The result must stay identical, including the colour rule, hatched brushes and inverting pens.

Today `MergeMeta` walks every row of the area inside `pixelops::ownPixels`. For each row it hands the merge routine a picture row and the matching row of the meta bitmap, and the merge treats pixels equal to the transparent colour as not part of the figure. That only works if the meta bitmap is fully written, which is why `NewMeta` used to fill it whole. The figure bitmap is now becoming "pending": the canvas records a figure's runs instead of painting them. So I need a merge that can work straight from those runs, for the common case where the figure is nothing but runs.

The new function works row by row. It takes the clipped area `r`, which is the requested area cut to both the picture and the meta size. It buckets the runs that fall on rows of `r` with a counting sort, so each row's runs stay in drawing order and later runs land on top. For a row, I take the span `lo..hi` the runs cover, clamped to `r`. I fill a scratch row with the transparent pixel over just that span and replay the runs into it with `Canvas::Paint`. That replay is the same code `applyColor` uses, so hatch patterns and `PenMode::Not` behave exactly as before. Because the scratch row is filled with `toQRgb(transFarve)`, the same value the bitmap was filled with, XOR-ing pens see the same background. The merge then runs only over `lo..hi`, using the `rowMergeFor<true>` variant. Rows with no runs are skipped, since an all-transparent meta row would leave the picture unchanged. The scratch row is indexed by picture column and sized `r.right()+1`, so both the clamped runs and the pointer offsets stay inside it.

I could instead settle the pending pixels and call `MergeMeta`, but that brings back the full-photo fill this work is meant to remove. I could also paint the runs into the real meta rows on demand, but that still writes memory nobody reads again.

The screen is a second full pass today, through `showMerged`. I want the rows copied while they are still hot. When given a `screen`, every row of `r` is copied into it, limited to the screen's own rect. That includes rows that return early with nothing to merge, so I use a scope guard to cover them. Because every row has been copied, the caller can report the area through `ScreenCanvas().Changed` instead of redrawing, but only when the merged rect equals the whole clipped area. Otherwise it falls back to `showMerged`. The canvas needs `Paint` made static and public, and a public `Changed` to support this.

Tests should compare `MergeRuns` against `MergeMeta` on a bitmap filled with the transparent colour and painted with the same runs. They should cover overlapping runs in different orders, Not mode over other runs, hatched runs, runs partly or wholly outside the area or the meta size, empty rows, an empty area, and a screen smaller than the picture.